Choosing a lesson whose word or definition file is a pipe, a device such as /dev/urandom, or a folder can hang the program or read without end. A runaway field of megabytes also stalls the window that lays it out. Only regular files should be read; anything else should fail at once. An absurdly long field should count as a read failure, not load. The header should document both rules.

Today the reader opens the path with fopen in binary mode and reads through fread until it has ten fields. The header promises nothing about what kind of file it is. A FIFO with no writer blocks the open. A device like /dev/urandom keeps producing bytes, so one unquoted field or one unclosed quote can grow without bound. Even a real file can carry a huge field that the view then chokes on. I'll open non-blocking with a raw descriptor, fstat it, and refuse anything that isn't a regular file. I'll also add a longestField constant of 65536 bytes to the header, so both tests and callers can see the limit. It counts stored bytes before any Windows-1252 conversion, because the conversion can double the length.

The tricky part is the unquoted field, where trailing blanks get dropped. If I trim only at the end, blanks would count toward the limit. So blanks are held back until a non-blank follows them: trailing blanks never count, but blanks inside a field do. Tests should pin down exactly 65,536 bytes passing and 65,537 failing, both plain and quoted. They should also cover a long field followed by 100,000 blanks that succeeds, an unclosed quote over the limit, and Windows-1252 at the limit. For files that aren't regular, they should cover a folder, a dangling link, a link to a real file, a pipe and devices. The drill should show nothing and start no pass when a lesson file is a device.